The messages this layer shows the user (the remove-disc request, the send-command error, the short-read notice and the open error) are fixed English strings built with printf-style formatting or string concatenation. They cannot be translated. Make them localizable, with numeric values placed into the translated wording, so the tool can be used in other languages.

Today the header keeps its user texts as plain const char* constants. kSendErrorFormat and kShortReadFormat are snprintf formats with %d and %u. kOpenErrorText is a prefix that the caller glues to a number with std::to_string. None of this passes through a translation step. The sequential printf specifiers also tie any translation to the argument order and types, and the 96-byte buffers can cut off a longer translated text. I want each text to become a ui::Text declared with UI_TEXT under a "Requests" context and to carry %1/%2 placeholders, including kOpenErrorText, so a translator sees the whole sentence.

The rename from Format to Text makes every use site break until it is updated. In the implementation, I replace the formatted() helper with one that calls ui::localized with the error as a string. The short-read numbers become strings as well. The other layers' constants (flash captions, restart texts, the table-full text) get the same treatment. Tests should pin down the exact English output after placeholder substitution, for example "Error opening: 5", and that a short read reports both counts in order.